The message-dialog code in the base gene form cleans up its dialog with hand-written try/catch blocks that free the dialog in two places and then rethrow. The same pattern is repeated in the code converter and in the dialog factory, which makes it easy to leak or double-free a form when someone edits one path. File-local constants also still use a "k" prefix that the rest of the code no longer uses. I want dialog lifetime handled the same way everywhere, the constants named consistently, and the host-message lookup to catch the project's own exception type.

Right now TfrmBaseGene::ShowDialog creates a dialog with CreateMessageDialog and then runs a try block that sets the caption, adjusts components when UICodePage() is not "437", applies the Chinese font and calls ShowModal. The catch-all frees the dialog and rethrows, and the normal path frees it again after the block. That means two Free calls to keep in step. TCodeConverter::ShowMessageDialog and CreateMessageDialog have the same shape. I will use the scope guards from the platform core header instead. In ShowDialog an exit guard inside a plain block frees the dialog as soon as ShowModal returns or throws. The code after it (posting WM_LBUTTONUP to the active control and restoring LastFocused on errors) then still runs only after the dialog is gone, as it does now. In CreateMessageDialog the form has to survive success, so it needs a failure-only guard, not an exit guard.

I considered a smart pointer with a custom deleter. But these are owned components freed through Free(), and a guard matches what the code already does without changing ownership. The edge case is a throw from SetCaption or from the component loop. The guard must still free the dialog there and let the exception propagate, as the old catch(...) did.

In GetCatalogText the host call through CallMethod is wrapped in a catch of std::exception. I will catch Exception, which is probably the platform's own exception type. I still need to check what CallMethod actually throws and whether Exception derives from std::exception, so the "no host" fallback is not narrowed by accident. The kMaxArguments rename to MaxArguments is purely cosmetic, and the argument padding to that count stays the same. A test should pin down three things: the dialog is freed exactly once both when ShowModal returns and when setup throws, focus handling still runs after the dialog is freed, and a failing host call still yields the local catalog text.